The mask segmentation labelling used to read the row above through an unsigned index that wrapped below zero, and no test gives the sanitizer build an input that would stop on it. I want tests that go past the first row and read the row above at every column: several stripes on a multi-row mask, plus a mask only one column wide. The suite should also get smaller. Merge tests that cover overlapping behaviour, and call the real entry point directly instead of through a local wrapper, keeping all the checks that still matter.

The test file wraps SegmentMask in a local Segment helper that only forwards its arguments. Most tests go through it, so the real name the tests exercise is hidden for no benefit. I'll drop the helper and call SegmentMask directly. That changes the indentation of several lambda bodies but no behaviour.

The main need is coverage for the row-above read. The labelling once formed the index of the pixel above as x - w on unsigned values, and on some inputs that wrapped. A plain build may read garbage there without anyone noticing. The sanitizer build stops on it, but only if a test feeds it the right shape. I want two inputs in one test. The first is a 21 by 15 mask of three stripes, each 7 wide and strongly different in colour, so the borders sit at 7 and 14. The two columns cleared on each side of each border (5..8 and 12..15) should grow back into their own stripe in two passes. The result must be exactly three 7 by 15 rectangles at left 7k, each with area 105 and an empty shape, and maskWidth and maskHeight must report 21 and 15. The second input is a 1 by 9 flat mask. Every row below the first reads the row above only at index 0, which is where a wrapped index would show most plainly. It should give a single 1 by 9 cell of area 9.

The old vertical-edge test, with a split at 8 on a 20 by 10 mask, overlaps the stripe test in what it checks: adjacent areas regrowing into each other. I'll retire it. The same x < 8 image still runs in the area-map test, which reads pixels on both sides of the edge and so keeps that layout exercised. The flat-mask test folds into SquaredDistanceNineJoinsTwelveSplits. Its first image, squared distance nine, already collapses to one whole cell, so I'll strengthen that half. It will pre-fill the vector with three cells to prove they are replaced, assert ok, and check the 0,0,20,10 rectangle, area 200 and empty shape. The width and height reporting that the flat test checked is now covered by the stripe test.

The missing-file check moves to the end of the JPEG test. There, BuildMaskCells runs on a missing path right after a successful segmentation has filled cells. That is a stronger check that failure empties the vector than starting from one default cell. Likewise, the empty-cell area-map case joins the white-step test. It reassigns three default cells and reuses the same optional map, so the point that an empty cell is skipped but still spends its colour stays pinned, now as a commented second half.

Edge cases I care about are the one-pixel width and the pass count at borders, which sit off any block boundary. The squared-distance test still has to keep its exact threshold behaviour: nine joins, twelve splits into two 10 by 10 cells. The stripe test's expectations depend on the regrowth rule described in the neighbouring four-versus-five-wide test, so they should agree with it.

Nothing outside this file needs to change for these tests. Some other test files are being trimmed and merged in the same spirit, for example folding a stop request into the cells-beyond-the-photo test. I'll still need to confirm that the labelling code no longer forms the wrapped index, because this test only guards against it coming back.